Designing order-one band sections costs more than it should. For each section, the gain is taken to the one-half power through the general power function, and that is slow. The square root is much faster, but the filter designs must stay bit-identical to what power(x, 0.5) produces today, because results are pinned by committed digests. We want the speed wherever it comes with no change in output bits, and the existing behaviour wherever bit equality can't be guaranteed.

Today designOrderOneSections converts each decibel value to a gain with Maths::power(10.0, …) and then calls Maths::power(gains[k], 1.0 / 2.0). std::sqrt is correctly rounded. pow is not; the comment I am writing puts its worst-case bound at 0.54 ULP. So I can't swap in sqrt everywhere. The argument I rely on is this: if the exact root lies clearly away from every midpoint between two doubles, pow's small error can't cross a midpoint, and pow must return the same double as sqrt. I take a 1/16-ULP margin, which means accepting s only when the root is within 0.4375 ULP of it. To measure how far the root is from s without FMA, I split s Dekker-style with 2^27+1 to get s² = p + e exactly. Then (x − p − e)/(2s) approximates the root's offset from s. Several cases go back to power: inputs outside [2^-900, 2^900] (which also covers zero, negatives, NaN, infinities and subnormals), and results s with a zero mantissa field, where the ULP below differs.

I declare powerOneHalf in the maths header next to the other wrappers and use it in designOrderOneSections. The test has to pin down bit equality with power, checked by memcmp. It should cover random magnitudes across the whole exponent range, shelf gains 10^(dB/20) over ±48 dB, and the doubles adjacent to squares of midpoints, where the root sits a hair from a tie. It should also cover the boundary values, powers of two, zeros, negatives, DBL_MIN/MAX, the smallest subnormal, infinities and NaN.